While a log is being followed, the details window keeps showing stale data for the character it displays. New reads that touch that character do not refresh it. The window should stay current during monitoring, redrawing only when the shown character (or the session statistics) actually changes, so that watching a live fight shows accurate figures.

Today the main window records which tree node the details window shows, through detailKey_, but it does not remember which character that is. The session's observer interface gives it PartyCountChanged and DataCleared and nothing that tells it which characters a read touched, so the main window cannot tell whether the open details are out of date. The session is gaining a ChangeNotes member. I plan to override two new callbacks: CharactersChanged(std::span<const int32_t>), which carries the ids touched, and RealTimeDataChanged.

I store detailCharacterId_, with 0 meaning the session statistics, and expose it through DetailCharacterId(). Reads can arrive much more often than redraws, so I set a detailCharacterChanged_ flag when the shown id appears in a batch and let the monitoring tick redraw once, rather than redrawing on every callback. The id has to be reset wherever ShowNode or the clearing of data changes what is displayed. A test should confirm that a change to the shown character marks the window for a refresh and that changes to other characters do not.